The device-check tool has its own local reference holder for Direct3D objects. The device layer and the software backend each manage references in their own way as well. We want one shared owning reference type from the device library used everywhere, so ownership and release order are handled the same way throughout.

Today this header includes a local "device_ref.h" and returns a devicecheck-local Ref from uploadTexture. Other parts of the project handle references differently. The device state keeps raw pointers that are freed through a releaseAndNull helper. A test Device class calls Release by hand and uses soft::Ref. So three schemes live side by side. Now that the device library has its own DeviceRef in "device/device_ref.h", the checker should use it rather than keep a private copy that could drift. I am choosing this over keeping a Ref alias, so that a single name is spelled out at every use site.

In this header, uploadTexture's declared return type becomes device::DeviceRef<device::IDirect3DTexture9>, and the include points at the device path. The definition has to match, and so do CheckDevice, MeshBuffers and the scene deques. The local device_ref.h can probably go once nothing includes it. Tests should check that a texture from a failed upload is empty and that objects are released in reverse order of declaration.